The sign-in test client can only sign in, stay for a while pinging, and sign out. That is not enough to exercise the session path against the development server: there is no way to list users, knock at a robot, ask for a rendezvous, relay text to the other end, or end a session. Nor can a second instance act as the robot that answers knocks. I want the client to take these steps as commands from standard input and optionally to play the robot, accepting or refusing knocks. Then two instances can check end to end that both sides hold the session key and that relayed text arrives.

Today the client posts three timers to its own `rtc::Thread`: timeout, keep-alive and leave. It prints every zone-server message as "zs <type> <body>", and on the leave timer it sets `leaving_`, clears the keep-alive and disconnects. The main thread runs `ProcessMessages(kForever)` until the client finishes. Nothing reads input, and knocks arriving at the client are printed and otherwise ignored.

Every `ServerConnection` call has to run on the link's thread, but reading standard input blocks. So I read lines on a separate, detached `std::thread` and hand each line over with `thread_->Post` as a new message id carrying `rtc::TypedMessageData<std::string>`. `OnMessage` then frees `msg->pdata` after every message. The timer messages carry none, so deleting a null pointer does no harm. I pull the leave steps into a `Leave()` helper, because the "leave" command needs exactly what the timer does. Knocks go out through `PostObserverMessage(THREAD_MESSAGE_KNOCK, ...)` with the id as `TypedMessageData<int>`. I am reusing the path the link already has rather than building the packet here. That inference should still be checked against how the link consumes that message.

Playing the robot is a small hook in `on_zs_message`. On `PACKET_KNOCK` with answering switched on, the client parses the body as JSON and reads "pilot". If the body is unreadable, or "pilot" is 0 or above 0xFFFF, it prints "knock-unreadable" and sends nothing. Otherwise it sends `PACKET_KNOCK_RESULT` with type "knock", accept 1 or 0, and the pilot id. An accepted knock is followed by `Rendezvous(pilot)`, so the robot asks for the key too. The dev server hands out one key per pair to whichever end asks first.

The awkward part is shutdown. The reader thread captures the client by reference and may sit in `getline` forever. Once `ProcessMessages` returns, running destructors could pull the client out from under it. In command mode I flush stdout and `std::_Exit` with the client's exit code. The exit statuses are unchanged, and without `--commands` the old `return` path stays. Ids are parsed strictly with `strtol`: the whole argument must be a number from 1 to 0xFFFF. A bad id, and `send` with no text, both fall through to "unknown-command <verb>". An empty line is ignored. `--answer-knocks` accepts only "accept" or "refuse"; anything else is a usage error, and the usage text gains the two options.

The dev server side also needs attention. Its pair-key lookups build the key with `std::minmax`, the rendezvous one over `static_cast` temporaries. That returns a pair of references, which probably dangle by the time the key is used. A small `PairOf` helper that returns values makes the rendezvous and the relay check agree on the same pair. This client path is the first thing to exercise both.

A test should run one instance with `--answer-knocks accept` and one with `--commands`. "users" should list the robot, ending with "users-end". "knock <id>" should print "knock-sent", and the answer should come back as "zs 128 ...". Both ends should report a rendezvous. "send hello" should print "sent" and show up on the robot as pilot text. "quit-session" should print "session-ended" the first time and "no-session" after that, and "leave" should exit 0. A refusing robot should produce no rendezvous, and a malformed knock body should print "knock-unreadable".